Under the Qt front end, the platform registers no progress-dialog or clipboard service; it passes null for both. As a result, long operations such as block moves get no progress window, and cut, copy and paste have no system clipboard to use. The Qt platform should supply both services, so that editing in the Qt build behaves like the other builds.

At the moment the Qt platform class implements only the message box, status bar, message pump and file-dialog interfaces. Its constructor passes nullptr for the last two slots of OPlatformServices, which are progress and clipboard. That leaves anything that creates a progress object or touches the clipboard with nothing behind it. Now that the Qt view handles key presses for typing and selection, cut and paste need a real clipboard to work against.

I'll have the same class also derive from OProgressFactory and OClipboard, declare Create, PutText and GetText, and fill all six service slots with this. Creating a separate object per service would only add ownership bookkeeping. Create returns an OProgressDlg parented to m_window. PutText and GetText go through QApplication::clipboard and convert to and from UTF-8. Both handle a missing clipboard: PutText returns false and GetText returns nullopt, as it also does for null text. A test should check that cutting a selection and pasting it at another offset moves the bytes.